When a simulation run is computed, the result appears on screen only after the database file has been written, and that write is the slowest part of a run. Users should see the result as soon as it is computed. Saving the file should follow right after.

Today Compute calls SaveExperiment, which stores the rows and also writes the database file before Compute returns. Only then does the window get to show the result. I want the controller to optionally hold back the file write. SaveExperiment gets a flag that tells it whether to write the file, and it returns whether it stored anything. When deferral is on, the controller remembers a pending write. The window calls SavePendingFile once the result is painted. Keeping the default off means other callers still get the file written inside Compute.

The risky edge is a second Compute starting before the window has flushed the first run. So Compute calls SavePendingFile before saving again, and no write is lost. SavePendingFile clears the flag before it writes, so calling it twice does nothing the second time. It saves using exp_->_NSimExperiment. I need to check that this still names the experiment whose rows are pending, for example after DeleteExperimentCommand or a change of selection. A test should cover several cases. With deferral on, no file is written during Compute but one is written on SavePendingFile. A second Compute flushes the first pending write. With deferral off, the behaviour is the same as today.